The circular-buffer tests are longer than they need to be, and some failures are hard to trace. The sizing cases sit in an anonymous struct. Several loops are wrapped in braces only to pair a write with a model update, or a check with a pop. Related invariants are asserted one line at a time. When the bad-argument loop fails, the message does not say which case failed, and the ring invariants in the random test do not report the step. I want these tests tighter, in line with the other test files, with the same coverage and with each failure naming its case or step.

Today the random push/pop test writes each sample into the buffer and, as a separate statement, pushes the same value onto a deque model. On a pop it compares and pops the samples one at a time with ASSERT_EQ. After each step it checks three ring invariants with three separate ASSERT_EQs, none of which prints the step. The frame-adaption test asserts the inner popN and pushN calls separately. It checks the sign relation between channels sample by sample and builds y0 with push_back inside the same braced loop. Sizing describes its cases with an anonymous struct of block, frame, fixed, cap and lat. BadArguments runs EXPECT_EQ and then EXPECT_TRUE for every bad tuple, with no message saying which tuple broke.

None of this is wrong. The trouble is that it is long, and the loops that matter most for diagnosis stay silent. The other test files, perc and iir, are being compacted the same way. There, struct tables become plain arrays and paired expectations become one EXPECT_TRUE joined with &&. I'll follow that pattern so the suite reads the same throughout.

For the random test, the write can feed the model directly, because the assignment's value is what gets pushed. The per-sample compare becomes std::equal over b[k] against model[k].begin(), carrying the step in the message. A second loop erases the first n elements of each model channel. Deque iterators need a signed offset, so I cast n to long. I keep the erase in its own loop after the comparison so a failed ASSERT leaves before the model is changed. The three invariants fold into one ASSERT_TRUE that prints the step. I lose the exact mismatching value that ASSERT_EQ used to print. The step number matters more here, and I can rerun with the seed to see the value.

In the frame-adaption test, the two inner return codes join into one ASSERT_TRUE. The sign check stays per sample with ASSERT_EQ, because its index is the useful detail. Appending to y0 becomes one insert of hout[0] from begin to end. That matches the old behaviour only if hout[0] holds exactly n samples, so I need to check how it is sized in that loop. If it is a fixed maximum block rather than n, I must insert only the first n samples. Otherwise the final delay check against x0 would read padding.

Sizing becomes a uint64_t[5] table with a short comment naming the columns. The fixed flag is passed as int32_t(c[2]), and the message indexes c[0] and c[1]. The values stay the same, including the zero-block case {0, 480, 1, 480, 480}. BadArguments merges the return-code check and the zeroed/untouched check into one EXPECT_TRUE. Its message prints the first four fields of the tuple, so a failure now names the case. One subtlety is that && short-circuits. If the call does not return 22, the state checks are skipped. But that case already fails, and the printed tuple says which one.

There is no production change, so the test of this work is that the suite still passes with the same seeds and cases. I want the same assertions to still be present, so that a broken ring would still trip them. I'll also make sure every loop that now reports a failure names its step, block or argument tuple.